The fake drag source in the tests always answers a drag right away, so the tests cannot check what happens when a drag stays in progress or ends with no answer at all. Those paths need tests: a command that waits on the drag should not hang or report the wrong result.

Right now `FakeDragSource::start_file_drag` records the window label and path, then calls `done` at once with `outcome`. That covers only the quick case. The drag-out command posts the drag to the main thread and then blocks on a future until the drag answers. If every closure holding the promise goes away without answering, the future reports a broken promise, which should surface as "Dragging was interrupted." A fake that always answers at once never reaches that state, and it never lets a test look at the command while the drag is still open.

I am adding a `Mode` enum with three values: answer, hold and drop. Hold keeps `done` in `held`, so the test can call it later with whatever outcome it likes. Drop discards `done` without calling it. Answer stays the default, so existing tests keep working unchanged. Drags are still recorded in every mode. Tests should cover four cases: a held drag resolving to success, a held drag resolving to failure, a dropped drag turning into the interrupted rejection, and a second answer after the first one being ignored.